Device identification (functions 43/14 and 17) sends its requests around the transaction engine. Its traffic is not shown in the frontend's TX/RX fields and never ends at the frontend the way every other request does. It can also run while another job holds the link. Identification requests should behave like every other request.

Today Identify and ReadStream take the ModbusLink directly and call a free SendRaw that returns a RawReply. Any display is left to an optional RawExchanged callback that the form supplies. Because of that, the engine never learns of these exchanges. Busy() is not checked. lastOutcome_ is not updated, and a failed reply does not arm the late-reply wait. I want the engine to own the raw send so that the check, the display and the end of each request are shared. The reply judgement (NoReply, Valid/Exception, Echo, Mismatch, BadCrc) becomes a free function. That way it can be reused and tested on its own, and the outcome carries the reply's bytes.

Identify then takes the engine, and the callback parameter goes away in both Identify and IdentifyWithFile. The raw send throws AppError if a job is running or the port is closed. Only a reply that does not answer the request, or no reply at all, arms ExpectLateReply. Slave 0 stays the caller's refusal. The tests should check that each request produced one outcome at the frontend, with its kinds in order, and that the TX and RX fields show the frames.